When a device call fails on an open port (setting line state, timeouts or queue sizes, purging, clearing errors, reading modem status, or escape functions such as DTR and break), the exception carries only the operation code and the raw error number. It says nothing about the device that produced the number, so the same number reads the same way for every kind of device. For devices whose errors mean something else, such as a network-backed port, the report is misleading. Each of these failures should be reported in terms of the device that failed, with the operation codes unchanged.

Today every failing device call in this part of the port class ends in `throw EComPort(code, err)`. The codes are 5 for purges, 7 for `SetState`, 8 for `SetTimeouts`, 9 for `SetupQueues`, 10 for `ClearError`, 11 for `ModemStatus` and 12 for `EscapeFunction`. The exception is built from two integers, so however it renders `err`, it cannot know which device returned it. Once more than one kind of device sits behind the same interface, and the test server speaking the COM-PORT telnet option suggests it does, a bare number is not enough. The device that failed is the one that knows what its error means.

So I want one helper, `DeviceError(device, code, err)`, that takes the device as well as the code and error and yields the exception to throw. Everything device-specific then lives in one place, not spread over every call site. I will keep the operation codes exactly as they are, so whatever callers key on stays put. How the helper uses the device, whether it asks the device to describe `err`, adds a name, or maps the number, is its own concern. What I must keep in mind is that it gets a reference. It probably has to copy whatever it needs into the exception and hold no reference, because the exception outlives the lease.

The call sites are where the work lies. Several of them use the lease as a temporary, `DeviceFor(n)->Purge(...)`, inside the if condition. That temporary dies at the end of the condition, so by the time the throw runs there is no device to pass. I could pass `DeviceFor(n)` again inside the throw, but that is a second lease. It could fail in its own way, or name a different device if the port has changed in between. The honest fix is to name the lease in a local (`auto device = DeviceFor(n);`), make the call through it, and hand `*device` to the helper. That applies to `CancelPendingIO`, `PendingInputCount`, `LineHoldFlags`, `PurgeBuffers`, `SetDTRLine` and `SetBreakState`. `ApplyLineSettings`, `ApplyTimeoutSettings`, `ApplyBufferSizes` and `ReadLineErrors` already hold a named `device`, so only the throw changes there. `ContinueWrite` has `device` as a reference, so it passes `device` directly.

`ModemSignals` needs care. `ReadLineErrors` holds its lease to the end on purpose, and the comment there says it is because the answer reads a setting. That implies the default is to let go of the lease as soon as the device call is done. `ModemSignals` only turns the status bits into a `TComSignals` afterwards, so I put the lease and the call in their own block. That way it is released before the translation, as the old temporary was. In the other functions the throw or return follows right after, so a function-scope local changes nothing in practice.

Some edge cases matter. Inside `ContinueWrite`, the purge error is raised in the middle of a write, so the exception must not depend on state the write unwinds later. The helper has to build the exception at once, while the reference is live. `LeaseDevice()` can return empty, and the Apply functions return early in that case, so the helper is never reached with no device. `DeviceFor(n)` presumably throws by itself if there is no device, so I do not add a check. Other throws of `EComPort` with a device error in this file, outside the parts I am touching, still need a look so that none keeps the old form.

A test should pin down that a failing device call yields an exception that still has the same operation code and is built from the failing device. It should cover at least one site that used to lease through a temporary, such as `PurgeBuffers` or `SetDTRLine`, and one inside a write, since the purge in `ContinueWrite` is the easiest to get wrong. A network-backed port is the natural place to make a call fail on purpose.